Some lines in the remote-control end-to-end test are longer than the project's line width and would be rewrapped by the formatter. The same applies to other test and remote-session sources. The code should match the configured formatting, so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Two statements in this test run past the configured line width. The first is the QVERIFY2 in windowStateAndMarkers. It checks that the MAG marker reply contains " deg" and that every byte is below 0x80. The second is the probe condition in standardInstrumentClient. It waits up to 30000 ms for python and requires a normal exit with code 0. Neither statement is wrong. Both are simply longer than the formatter allows, so every run of the formatter would touch them, and unrelated edits would pick up the noise. I am applying the formatter's own wrapping and not reshaping the code. Pulling the ASCII check into a named helper, for example, would change more than the layout asks for.

This is whitespace only. The condition, the lambda, the failure message, the timeout and the order of the checks all stay the same. The same formatting goes into the other sources the formatter would touch: the soak test's command table and printf, the main-window test and the session code are wrapped, and the transliteration table is realigned. The behavioural change to idle handling in RemoteSession is separate and gets judged on its own. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.